Building a plain holder segment from two diameters and a length is done by two separate private helpers. The library JSON tests use one that takes the upper diameter first. The holder-profile simplification code uses another that takes the lower diameter first. The two orders are easy to confuse, and a swapped pair silently flips a cone upside down in the output. I want one shared way to build such a segment, with one documented argument order, used by both the production code and the tests. The segments they produce must not change.

Right now the simplification code has `plainRecord(lowerDiameter, upperDiameter, length)`. `appendQuarterCircle` uses it for each arc step and for the straight top section, and `staircasesToCones` uses it for merged runs. The library JSON tests have their own `holderSection(upper, lower, length)`, and every test that needs a holder calls it. The two helpers fill the same three fields of `HolderSegment` but take them in opposite orders. Someone moving between the two files can easily pass diameters the wrong way round, and nothing would catch it, because both orders type-check.

I'll replace both with a single `holderCone(upper, lower, length)` that both files can see, and delete the local copies. I'm keeping upper-first because the test helper already uses that order, so the test calls only change in name. It also matches the field order used by `widensUpward`. The other option is to keep `plainRecord` and expose it to the tests, but then the tests' upper-first calls would all need reordering. It would also keep the order I find less natural to read.

The production call sites need their arguments swapped, and this is where a mistake would hurt. In `appendQuarterCircle` the step goes from `previousRadius` at the bottom to `nextRadius` at the top, so the upper argument becomes `2 * nextRadius` and the lower becomes `2 * previousRadius`. The top section passes `topDiameter` twice, so order does not matter there. In `staircasesToCones` the lower diameter is `records[i].upperDiameter` and the upper is `last.upperDiameter`, so those two also trade places. The helper should set only the two diameters and the length and leave everything else at its default. The unit-conversion test sets `curveRadius` on the segment afterwards and still relies on doing that itself.

The existing tests are the main check. The whole-document text comparison and the unit-conversion test pin the exact serialized diameters, so they should pass unchanged. A simplification test with a widening arc or staircase would catch a swapped pair in the production code. A small direct test of the new helper, one that checks which field each argument lands in, would probably be worth adding.